When the FTP fallback in TsbprinterFTP::Send cannot connect, the reported detail often says only "not connected" instead of why. A connect that throws returns a separate ConnectFailed result, while one that fails quietly surfaces as an upload failure. A failed connect should always count as the upload failing and carry the real reason in Detail.

Send currently discards the value Ftp.Connect() returns and relies on PutFile failing afterwards. When Connect fails without throwing, Detail gets Ftp.LastError(), or the fixed text "not connected" if that is empty, so the connect's own reason can be lost. When Connect throws, the code returns ConnectFailed with e.what() and skips the rest of the function. The same fault therefore gives two different results depending on how it shows up. I will keep the outcome from Connect, call PutFile only if it succeeded, and handle both failures in one branch. That branch sets StatusText from LastResponseInfo(), appends ftpWhere plus put.Reason() to Detail, and sets result to UploadFailed. This matches what the existing comment already intends.

Because the try/catch blocks go away, I need to confirm that Connect and PutFile report failures through their returned outcome and do not throw. I also need to check that PutFile's result can be stored in a TOutcome. ConnectFailed stays in the enum so its value is unchanged, but its comment should say it is no longer returned. Any caller that branches on it needs a look. Tests should cover three cases: a refused connect gives UploadFailed with the connect reason after the raw part and the FTP host:port; a failed put gives UploadFailed with its own reason; a successful upload gives Delivered.